The audio output for previews is chosen by the row that happens to be selected in the settings window's device list, not by the device the user saved. Before that window exists it is always the first real output. Device numbers move when hardware comes and goes, so a row number is not a stable choice. The program should open its output on the device whose stored name matches the saved "Device name" under "Audio", ignoring letter case. When nothing is stored, or the name matches no present device, it should fall back to the first real output.

Today `InitializeBASS` marks the output as opened on `DeferredLoading` and asks the settings window, if there is one, to refill its device list. It then calls `PreviewPlayer::OpenOutput` with `SelectedAudioDevice()`, passing the main window as the handle. That helper reads `ComboBoxAudioDevice->currentIndex()` and treats the row number as the library's device number, so row 0 is the "no sound" device and row 1 the first real output. An index of -1 means the library default, and with no settings window at all it uses row 1. The choice therefore depends on a widget's state, which only has meaning while that window exists and its list matches the library's numbering at that moment.

The trouble is that the user's real choice is a stored name, not a row. Rows match device numbers only by how the list happens to be filled. A name survives devices being plugged in or removed; a number does not. Opening output also should not need the settings window to be built and listed first. So I want the decision to come from the stored setting alone, matched against the names the library reports.

There are two entry points, `InitializeBASS` and `EnsureAudioOutput`, and I am dropping the former. `EnsureAudioOutput` is what the program calls when it needs sound, so the device choice belongs there, or in whatever it relies on. `SelectedAudioDevice` and the `QComboBox` include go with it. I do not want to rewrite the combo-box helper to look up names, because that still leaves the result depending on the settings window. The combo box should show the stored choice, not define it. I still need to check that whatever `InitializeBASS` did for `DeferredLoading` happens on the remaining path, probably inside `EnsureAudioOutput` already. I also need to check every caller of `InitializeBASS`, not only the tests.

Edge cases. The stored name may differ in letter case from what the library reports, so the comparison ignores case. An empty setting and a name that no present device has both mean the first real output, device 1. That is also what the old code did when no window existed. The "no sound" device 0 is a legitimate choice if its name is stored, and it must not be skipped as a non-output. Names come back from the library as UTF-8 and should be decoded that way before comparing.

The preview tests that called `InitializeBASS` just switch to `EnsureAudioOutput`; their behaviour should not change. The device test is rewritten around stored names instead of combo rows. For each case it writes the "Device name" setting under "Audio" and creates a fresh window with a settings window assigned to `FormSettings`. It calls `EnsureAudioOutput` and then resets `FormSettings` and calls `BASS_Free` so cases do not leak into each other. The names come from `BASS_GetDeviceInfo` for devices 0 and 1, so the test does not hard-code what the test audio driver calls them.

The test should pin down five cases. Device 0's exact name opens device 0, and the same name upper-cased also opens device 0. Device 1's name opens device 1. An empty string and a name no device carries both open device 1. Each case also asserts that the other of the two devices is not open. That catches an implementation that opens the default as well as the chosen one, or ignores the setting and always lands on device 1.